The two settings dialogs, the general configuration form TFormConf and the sender configuration form TFormSenderConf, each repeat the same setup in their constructors. Each one sets the dialog font, freezes the window size, makes Enter move focus in every line edit, and hides each standard button behind its picture button before connecting it. The copies can drift apart, and a fix made to one dialog can easily be missed in the other. Both dialogs should share a single definition of this common window behaviour. What users see and do must not change at all.

Today both constructors run the same routine right after setupUi. They build a QFont for "ＭＳ Ｐゴシック" at 12 pixels and apply it, call setFixedSize(size()), and install EnterKeyFocus on every QLineEdit child. Each also defines a local `wire` lambda that hides the QPushButton, calls SetStandardButton on the matching TPngButton and connects clicked to a handler. The code is identical in both files apart from the class name in the member-function pointers. The duplication is the whole issue. Neither dialog is broken.

I plan to move this into a shared settings-window helper with two pieces. SetUp(QDialog-ish widget) covers font, fixed size and Enter-key focus. Wire(button, picture, handler) covers the button pairing. Each constructor then calls SetUp(this) and brings Wire in with a using-declaration, so the call sites read almost as they did before. One obvious option is a common base class for the two dialogs. I am not taking it, because each dialog already inherits its own Qt class and holds its own Ui pointer, and inheritance would couple them more than a few free functions need to. A free Wire has no `this` to connect to. So every handler becomes a lambda capturing `this`, including OK and Cancel, which used to be member pointers. Wire still needs a context object for connect. It can probably use the button itself, which the dialog owns, so the connection lives exactly as long as it did before.

Order matters in two places. SetUp has to run after setupUi, or findChildren finds nothing and size() is not final yet. The tax field's input-method hints and CharacterFilter still get installed after SetUp, which matches the old sequence. The stamp loop in TFormConf still looks up buttons by name through findChild and passes them to Wire, so a missing name would still hand over a null pointer, exactly as before. While I am in that file I will inline the TaxCaption constant into its one use in CheckControls, since nothing else refers to it. The EnterKeyFocus include moves out of both dialog files and into the helper.

In the same sweep I want to drop TPictureFrame::IsEmpty. It only wraps Picture().isNull(), and an extra accessor is one more thing to keep in step. The tests in both dialog suites that call IsEmpty need to switch to Picture().isNull(). Any other callers in the project still need a look before I remove it.

The existing dialog tests, which click the PNG buttons, press OK and Cancel, and register and delete seals, should keep passing unchanged. That is the main check that wiring survived the move. I also want a new TFormConf test that pins down CheckControls for a MONETARY value outside the combo list ("US$"). It should check that the combo shows index -1 and that OK is refused with the message "通貨記号：「￥」か「＄」を選んでください。". It should also check that the dialog stays open, that the TSBasic tab comes forward with focus on CBMonetary, and that the config keeps "US$". Finally, choosing "＄" and pressing OK should store "＄".